Loading a large index file is slow because the one thread reading it also decodes every entry and builds its row, even though the store already has helper threads for this kind of work. Loading should spread the decoding and row building across those helpers while the file is still being read. The loaded index must come out exactly the same whether the helpers run the work at once, on their own threads, never, or refuse it. Memory use should not grow because of this, and the heap should not end up fragmented.

Today parse_file hands scan_index a callback. For each member, the scanner's read_entry has already decoded the value into a shared EntryFields, either through quick_entry or by falling back to parse_json and fields_from_json. The callback then does a make_shared of an IndexRow from the key and those fields and pushes it onto snap->rows. All of this runs in sequence on the reading thread. Decoding and building rows is probably the bulk of the cost, and none of it depends on the entries before it, so it can overlap with reading.

To make that possible, the scanner stops decoding. It checks the value with s.value(2) as before and reports the raw text in ScannedMember::text, which is valid only during the callback. A separate decode_entry(text, fields) does what read_entry used to do, so the fields still match what the JSON reader would give. Because the text dies with the callback, I have to copy it. I collect entries into batches of up to 256 entries or 2 MiB of text. Each batch keeps its keys, the end offsets of the texts, and IndexEntry values with the offsets filled in and the row left null. I keep the bytes in an anonymous mmap rather than on the heap, because text buffers that come and go in parallel would leave the heap full of holes. When a batch is built, its buffer goes into a spare list so the next batch reuses pages that are already in memory. Only buffers of exactly the standard size go back. An entry larger than 2 MiB gets a buffer of its own size, which is freed once its batch is built.

The PostTask contract decides the scheduling: a helper may run a task later, never run it, or throw, and whatever it has not started is done by the thread that posted it. So each batch has an atomic taken flag, and whoever wins the exchange builds it. If posting throws a std::exception, the reading thread builds that batch itself. To keep memory bounded when helpers lag, the reader builds the oldest unstarted batches itself once more than 32 are waiting. At the end, finish takes every batch still untaken, waits on a condition variable until all are built, and rethrows the first error recorded. A bad_alloc from a helper therefore still reaches load_snapshot, which turns it into Open::busy. Batches are concatenated in file order, so the stable_sort and the later-key-wins deduplication behave as before. I put the rows into snap->rows only after that step.

A helper task can start after parse_file has returned, for example a task whose batch the reader already took. The task therefore holds shared_ptrs to the batch and to the shared state, and it touches nothing else if it finds its batch taken. I call finish even when the scan failed, so no batch is built after its owner gives up on it. The spare list is cleared there too.

Other places need updating as well. PostTask moves out of the search header, probably into a header both files can include, though that still needs a look. ItemStore needs to expose helpers() and set_helpers(). The scanner test decodes through decode_entry now that ScannedMember has no fields pointer.

A test should save a few thousand entries, which is enough for several batches, and load them once with no helpers. It should then load them with posters that run each task on its own thread, never run it, throw, and run it at once. Each time it should compare the rows' ids and lowercased titles and snap->newest against the plain load, and the full load_index result against the saved index.